The string table is not safe to use from several threads. Worker threads look up message texts while the main thread may load a language file or switch back to German. When that happens, a reader can get back a text that has already been freed, or its read can race with the swap. Callers, including ones on other threads, must be able to keep any text reference they got for the life of the process, and switching languages must keep working as it does now.

Right now the active table is a single static `ActiveTable` that holds a `StringMap` by value plus a `german` flag. `loadLanguageFile` move-assigns a new map into it. `useGermanStrings` copies `germanStrings()` over it. So every switch destroys the strings that earlier `loadString` calls returned references to, and it mutates the map with no synchronisation while other threads call `find` on it. A mutex around the lookups would stop the race, but it would not help references that outlive the lookup. I'd rather keep each published table immutable and never free it. An atomic pointer, stored with release and loaded with acquire, can point at the current table. Each loaded map gets appended to a mutex-guarded list of owners, and only the loads take that lock. German gets one static table that `useGermanStrings` simply republishes, so no copy is made. Each language-file load leaks a table for the process lifetime. Loads are rare, so I accept that. The `german` flag has to live inside the published object, so that it always matches the map it describes.

The test should start several readers that hoard pointers from `loadString` while the main thread loops between loading a file and going back to German. After the loop it loads once more, then checks that every stored pointer still reads one of the expected texts. It should also check that the final state reports not-German, and that `usingGerman` flips back afterwards. The sanitizer build is what catches any leftover use-after-free or data race.